The group plan editor has no way to copy the currently loaded day plan to other plan numbers. Users must re-enter identical schedules by hand for each plan. I want to tick target plans ("#1".."#10"), confirm once, and have the day plan copied to each of them, with a success or failure message afterwards.

Today TTodGroupPlans loads a day plan for a given saNo and plan, shows it in its grids, and can write edits back. It does not remember which saNo and plan it loaded, so there is nothing to copy from. I'll store both in Load() as FSaNo and FPlan. The form already builds a row of split-plan checkboxes, grpSelSplit, with the first one disabled. I'll hand that list to the group widget as CopyTargets, so a tick at index i maps to plan i+1 without a second set of controls. A QAction, actDayPlanMultiCopy, triggers the copy so a button and tests can share one entry point.

The copy does nothing if no box is ticked or the plan is virtual. It asks first using the IDS_939 text with the ticked names filled in. It copies only after Yes, calling the database-side TodDayPlan::CopyDayPlan, whose existence I still need to confirm. Then it shows the save failure or success box, and it does not reload anything. The test should check that No leaves plan 4 untouched, and that Yes replaces plan 4's rows, so an extra row inserted beforehand disappears. The day and week tables need a snapshot and restore between tests.